The HTTP client reuses a kept-alive connection for the next request even when the server closed it while it sat idle, or when unrequested bytes are waiting on it. Those bytes can then be read as the new request's reply. Before writing a request, the client should notice such a connection and open a fresh one, without ever sending a request twice.

Today LowSpeedLimitTransport wraps the TLS socket in a TVirtualTransport. It forwards open and close, and runs reads and writes inside time-limited stretches. The streaming client above it can only ask peek(), which waits for bytes, so it has no way to probe an idle kept connection without blocking. The socket now gets closedOrHoldingBytes(), which polls without waiting. The client will look for that capability through a dynamic_cast to an IdleConnectionProbe interface, so this transport needs to implement the interface and hand the call straight to the socket. I want that call outside any stretch: a probe must not start the reply timer or count against the speed limits.

I'm choosing a separate interface over adding a method to TTransport because other transports can simply not implement it, and the client then treats the connection as fit unless it already holds bytes received after the last reply. A test should check that a wrapped connection the server closed while idle is reported closed, and that an idle, quiet one is not.